The routine that builds the comma-separated list of conforming slaughter destinations for a carcass half ('A', 'B') or a whole carcass ('AB') depends on one dense query. That query reuses the band parameter in three places, uses GROUP BY/HAVING with a CASE to count halves, and has its own null-last ordering. It is hard to read and to check. The query should only fetch the rows, and the routine should pick the requested half, or the destinations both halves share. The output must stay the same: ordered by priority with missing priorities last, then code, and NULL when nothing conforms.

Today concatenaDestinoCamara binds the carcass id and the band text to the DestinosConformes statement and passes the result to resultJoined. All the logic sits in the SQL. The WHERE clause accepts rows whose BANDA equals ?2, or rows in 'A'/'B' when ?2 is 'AB'. It groups by destination, and HAVING COUNT(DISTINCT X.BANDA) must be 2 for 'AB' and 1 otherwise. ORDER BY puts null PRIORIDADE last, then sorts by PRIORIDADE and SIGLA. It works, but the meaning of "a whole carcass conforms where both halves do" is hidden in a counting trick, and the same parameter does three different jobs.

I want the query to be plain. It should select PRIORIDADE, SIGLA and BANDA for every conforming row of the carcass, filtered only by ?1. The routine then applies the rule itself, with a comment that says it. I could keep the SQL and only comment it better. But the pairing rule is easier to state and to test in C++, and the function already reads the band argument, so binding ?2 is no longer needed.

In the routine I read the band from argv[1] once and set a wholeCarcass flag. I step through the rows with nextRow and a failure flag, and return early if stepping fails. Rows with a NULL band are skipped. For a single half, only rows whose band text equals the asked band are kept. For 'AB', every row is kept for now. Each kept row stores four things. The first is whether the priority column is NULL, taken from sqlite3_column_type. The second is the priority as a double. The third is the code, copied with its explicit byte length, and the fourth is the band. I sort these rows by the tuple (noPriority, priority, sigla, band). Because noPriority is false for real priorities, NULL priorities sort last, which matches the old "IS NULL" ordering. A NULL priority reads as 0.0, but that value only matters within the NULL group.

For the whole carcass, sorting puts a code's 'A' row directly before its 'B' row, as long as both rows have the same priority. So I emit a code only at an 'A' row whose next row is 'B' with the same sigla. This is probably fine, because both rows join to the same DESTINO_ABATE row and so carry the same priority. If a code had duplicate 'A' rows, only the last one, the one next to 'B', emits it, so it still appears once. Codes are joined with commas. An empty result gives sqlite3_result_null, and anything else goes out as transient text, just as resultJoined probably did. I should confirm that helper's NULL and empty-result behaviour and check that it still has other callers. The includes for algorithm, tuple and vector have to be added.

Pairing by sigla is slightly different from the old grouping by ID_DESTINO_ABATE. If two different destinations shared a code and each had only one half, the new code would count them as a pair. I should check whether SIGLA is unique in DESTINO_ABATE before relying on this. I also need to check that argv[1] cannot reach this point as NULL, since it is turned into a std::string directly.

Tests should cover each half on its own, with codes in priority order and NULL priorities after numbered ones. With equal priorities, the code should break the tie. A whole carcass should return only the codes present in both halves, in the same order. The routine should return NULL when nothing conforms, and also when only one half conforms for 'AB'. One more case is a carcass with rows for several codes under 'A' and 'B', where only some codes are shared.